In extended reading, a stream whose /Length is wrong makes the file fail to load, because the data is read at the declared length and "endstream" is not where it should be. Damaged files like this should still load and give the same report as the undamaged file.

Right now DecodeStreamObject passes the declared length straight to ReadStreamData or ReadStreamDataExtended. If /Length is short or long, the data that comes back is wrong. I want a helper next to the declaration of ReadStreamData. It starts just after the "stream" keyword and skips the line end. It keeps Length when the token at data plus Length is "endstream". Otherwise it searches byte by byte for the first "endstream" and drops one LF, then one CR, in front of it. If nothing is found, it falls back to Length. It always puts S back, so the caller reads from the same place as before. Only extended reading calls it, so strict reading stays as it is.

Edge cases: a negative length, a length that runs past the end of the file, and read errors. Of these, only read errors end in the declared length; the other two go on to the scan. I choose a plain scan over trusting an indirect length or guessing from filters, because "endstream" is the only marker the file reliably gives. A test should check that a /Length too short and one too long both report the same as the good document.